Headless replays of a recorded .play file (QUILLANE_INPUT, run on the fixed-step clock) give no view of how much memory the game holds as play goes on, so slow growth or leaks over a long session go unnoticed. I want to opt in with QUILLANE_MEMORY_LOG=1 and get one line of the program's memory for every minute of the play clock. Any other value, or a run without QUILLANE_INPUT, should be ignored with a warning, as the other replay-only settings already are.

Today StartOptionsFromEnvironment reads the replay-only variables: QUILLANE_SKIP_PIXELS is honoured only when it is "1" and the run is fixed-step, and otherwise it prints a warning. RunGame installs a frame hook that checks for a stop request, advances the step clock, and pulls a frame of sound. The hook ignores its frame argument, and nothing in it reports memory.

I follow the QUILLANE_SKIP_PIXELS pattern. I add a memoryLog flag to st_StartOptions that is set only for "1" with fixedStep, and I reuse the same warning wording otherwise. In the hook I name the frame parameter and call LogMemoryAtMinute(frame) from a new MemoryFigures header. I capture memoryLog as options.memoryLog && clock, so a run without a step clock never logs even if the flag slips through. Keeping the per-minute test inside LogMemoryAtMinute means the hook stays a one-liner. Minutes are counted in frames, so they follow play time rather than wall time, and that keeps the lines comparable between runs. I place the call before NextFrame, so the frame it sees is the hook's own argument. Whether the first line comes at frame zero depends on that helper and needs a check.

The header comment in the options file has to list the new variable. The play checks also gain a "memory" check through a shared cl_MemoryCheck, which shares the MemoryFigures header. A test should pin down that a replay logs a line per minute, that a value other than "1" or a run without QUILLANE_INPUT warns and logs nothing, and that the "memory" check passes or fails on its argument.